The closing-adjustment run and other processes borrow their all-or-nothing transaction wrapper from the journal-entry module, even though they are not entry code. Nothing states what should happen when a transaction cannot be opened. The adjustment locks its state row and must not run unprotected.

Today CierreAjuste wraps its work in EnTransaccion, which comes from entries/UnidadAsiento.h. Inside the lambda it reads the adjustment state under BloqueaEstadoAjuste's row lock, so that a second workstation, or a retry, finds the state this run leaves and rolls nothing twice. That guarantee only holds inside a real transaction. The helper does not say whether it falls back to running bare when the connection cannot give one. Other processes, such as the balance repair and year close, plus some tests, include the entries header only for this wrapper, which is the wrong dependency direction.

I'll move to a data-layer unit of work that makes the caller choose explicitly what happens without a transaction. Here I pass SinTransaccion::Rechaza. For a locked state row, proceeding without a transaction is probably worse than refusing, whereas the structure copy elsewhere can take Sigue. The remaining callers need the same switch, and the entries header can drop out where nothing else from it is used. A test should pin down that the adjustment reports failure rather than writing anything when no transaction is available, and that a committed run is not applied again on retry.